Several test files each carry their own copy of the code that spells an expected log line ("name[pid]: message") and that drops AddressSanitizer's own "==" notes from captured stderr. Each copy has to be kept in line with the others by hand. The xalloc failure test should use one shared definition, so that every test expects the same log format and filters the same notes.

In the xalloc test file, the anonymous namespace defines `line(pid, msg)`, which builds program_invocation_short_name plus "[pid]: ", the message and a newline. It also defines `without_sanitizer_notes`, which copies every line of stderr except those that begin with "==". The store test repeats the same filter inline in capture_stderr, and builds its own prefix as well. The e2e backend builds a "memq[PID]: " prefix by hand too. If the log format or the sanitizer filtering changes, one of these copies will probably drift from the others.

The shared child helper header already holds run_in_child, so that is where these belong. I'll put log_prefix there, taking an optional program name because the e2e backend logs as "memq" and not as this program. log_line sits on top of it, and the filter comes along with the same behaviour, including a last line with no newline. In this file I'll replace the local functions with using-declarations and call log_line at the one place that uses it. The FailureLogsTheCallThenExitsWithStatusOne expectation has to compare the same text as before: the warning line, then "fatal: exiting", both carrying the child's pid.